The general number text tests cover a negative value with a fractional mantissa (-2.5E-07) and a one-digit mantissa with a padded negative exponent (1E-05), but never both at once. A negative one-digit value such as -1e-7 should read "-1E-07". It needs a test so the sign, the missing decimal point and the exponent padding stay correct together.

The GeneralNumberText table already checks "negative exponent padded" (1e-5 gives "1E-05") and "negative with exponent" (-2.5e-7 gives "-2.5E-07"). The first has a mantissa with no fraction digits, so the formatter has to drop the decimal point. The second is negative but keeps fraction digits. No case combines a leading minus sign with a mantissa that is only one digit. A formatter that trims trailing zeros and the point, or that pads the exponent, could go wrong only in that combination. It might leave "-1.E-07", lose the sign, or misplace it. I don't assume the current code fails here. I just want the combination covered.

I add one row to the existing table next to its neighbours, rather than writing a separate test, because the table is how this suite states cases. The row is -1e-7 expecting "-1E-07", and it uses the default locale flag, since the decimal symbol never appears in the output. It pins down the sign, the removed point, the uppercase E, and the two-digit exponent padding all at once.